Variable paths in AVM1 scripts resolve wrongly. Today "a:b" and "a/b" are read only from the current timeline. "a.b" goes through an ad hoc dot walk, and forms like "../a", "_root.a:x" or "a/b.c" behave inconsistently. Paths should resolve the way Flash does: searched through the scope chain, with a leading slash going to the current level. This matters because real content relies on these forms.

Right now getVariable splits on the last colon and hands the head to resolveTarget from f.target. A name containing a slash also goes to resolveTarget from the timeline. A dot form calls getVariable on the first part and then chains getMember. setVariable has its own cut on "./". So the three separators follow different rules. None of them consults the scope chain (with blocks, function locals). A leading slash goes wherever resolveTarget sends it, not explicitly to the current timeline's level.

I want one walker on the VM: resolvePath(start, root, path). A leading slash jumps to root. ".." steps to the parent clip. ':' and '/' separate names anywhere, and '.' separates them only before the first slash. Each step is read by pathStep, which tries a child clip first and then a member. The walker returns null when a step is not an object, or when the path has no step at all ("" or ":"). It also needs levelOf, so that a leading slash lands on the level of the current timeline, falling back to rootClip when the target is gone.

In the interpreter, I cut a variable name at its last ':' or '.' and resolve the head from each scope, innermost first. The first scope that leads somewhere wins. A bare slash path in getVariable names only a clip, read from the timeline. In setVariable, a slash alone is a plain variable name.

Tests should cover:
- "_root.a:x"
- "../a"
- a path resolved inside a with block
- "a/b" as a plain variable in setVariable
- a slash path naming a non-clip, which gives undefined
- the empty-step paths "" and ":", which give null